The posterior run of the command-line tool writes only CSV tables: the posterior, residual, model and histogram files. It draws no pictures, while the ordinary study run already writes figures. Users want the posterior run to also write figures of each group's marginal posteriors and pairwise joint posteriors into the output folder. These should go in the same all-or-nothing way as the tables. Users who don't want them should be able to turn them off.

Today runPosteriorStudy composes a PosteriorReport and hands a fixed, const list of four FileText entries to writeStudyFiles. That call writes everything or nothing and refuses to overwrite inputs. The figures side has drawStudyFigures for the regular study, so I'll add drawPosteriorFigures in the figures library. It returns more FileText entries under a "figures" subfolder. I append those entries to the same list instead of writing them separately. That way they share the all-or-nothing write, the input-overwrite check and the interrupt behaviour. The files vector stops being const so the figures can be moved into it.

The figures library depends on Qt and may be absent. I guard the include and the call with FENLOWICK_HAVE_FIGURES, the same way the study path probably does. When it is absent, I print a note to stderr and still write the tables. Callers now pass a noFigures flag ahead of quiet, so every call site and the header comment need updating. The command-line option that sets it still needs a look. For tests, the figures side should check the four paths (posterior and pairs, png and svg). It should also check that the pair correlations agree with the ones the marginals imply for three sources.